The installation's file copy does its own file writing and renaming, and it exposes a test-only hook for injecting copy failures. The copy should instead go through the shared file service, so that failures can be simulated there and the extra hook is no longer needed.

Today the copy writes each file whole beside its target under a temporary name, checking every write and the close. Only when all of them are there does it rename them over their targets, keeping the replaced files until the end. Tests make a copy fail through SetCopyFaultHook, which installs a function pointer that returns an errno for a given target. That is a fault seam private to this module. If the writing and placing move into the file service, faults can probably be injected there the way other file operations are, so I drop CopyFaultHook and its setter.

The all-or-nothing contract stays the same: a failure at any point removes what this run wrote, puts back what it replaced and removes the folders it made. The return value is still 0 or an errno, with the path in failedPath. I word the header as "put in place" rather than "renamed", since the service may do it differently. Callers of SetCopyFaultHook, probably only tests, need to move to the service's fault mechanism; I still need to check where that lives. A test should pin down that a failure at the first write and a failure during placing both leave the disk unchanged.